Command numbers are plain integers in an unscoped enum whose names are inconsistent: most read kCmd…, but the CSV import is ID_FILE_IMPORT_CSV. Any int passes as a command. The card commands also decide when they are enabled in their own hand-written switch, so the same rule is kept in more than one place and can drift. I want commands to be a distinct type with uniform names, and each command's enable rule kept in one place that the card view also uses. Every menu item should stay enabled exactly when it is today.

Today `ChangeCategoryTarget` takes an `int` and `IsCardCommandEnabled` takes an `int` too. The second one first checks whether the number is a change-category command, then runs a switch over card command numbers. Edit, update, tool copy-password and delete need a view and a selection. The toolbar delete also needs `selectorText` to differ from `kShowAll`. New card, add, the copy commands, copy card and use-password-to-open need only a view. Paste needs a view and `pasteAvailable`. Anything else gets `std::nullopt`, which presumably tells the caller the card view does not own the command. Because all of these are bare ints, nothing stops a caller from passing a category code or a count where a command is expected.

The command ids header becomes `enum class CommandId`, with names like `CommandId::MoveToWwwSites` and a `None` value for separators and unknown keys. The numeric values stay as they are, so resources and accelerators keep matching. In this file, every `kChangeCategoryMenu` entry and the `ChangeCategoryTarget` signature switch to `CommandId`. The comparison `item.command == command` still works as long as `ChangeCategoryItem::command` becomes `CommandId` in the header, which I need to check. Unknown commands still return -1.

For the enable rules, one option is to keep the switch and just rename the cases. That would leave this switch as a second copy of knowledge that the new `command_table.h` is meant to hold. So `IsCardCommandEnabled` becomes a thin adapter. It decides whether the command belongs to the card view, then copies `CardCommandContext` into a `CommandContext`: `hasView`, `hasSelection` mapped to `hasSelectedCard`, `selectorText` and `pasteAvailable`. After that it defers to `IsCommandEnabled`. To decide membership it searches `CardCommandTable()` with `std::ranges::any_of`, so I add `<algorithm>`. The include of `command_ids.h` gives way to `command_table.h`, which probably brings the id enum along.

The membership check lists `CopyPassword` and `ToolCopyPassword` explicitly besides the table lookup. The old switch handled both, so the card view must keep answering for them. I infer that the card table probably does not carry them, perhaps because they also live with the Edit commands. I need to confirm that, and also confirm that the card table holds all fifteen move-to commands. If one of them is missing, that command would start returning `nullopt` instead of the old view-and-selection rule.

The main risk is behaviour drift. Every rule the old switch expressed must come out of `IsCommandEnabled` unchanged. The conditions to check are the Show All exclusion for `ToolDeleteCard`, the paste condition, and the view-only group. I also need to make sure that `IsCommandEnabled` does not look at context fields I leave at their defaults. This adapter never sets any field other than the four it copies, so a rule that reads another field would see a default value here. Outside this file, the menu definitions move to `CommandId::None` for separators and to the new names, and every caller that switches on or stores command ints needs updating. Any `<iosfwd>`-based printing of `CommandId` presumably exists so test failures read well.

The tests should pin the enabled rules case by case with `CommandId` values. That means edit card with and without a selection, tool update under Show All, tool copy-password without a selection, move-to with no selection, tool delete under Show All, and paste with and without clipboard content. They should also pin `nullopt` for a command the card view does not own. `ChangeCategoryTarget(CommandId::MoveToNewsgroups)` should still give `kNewsgroups`, `ChangeCategoryTarget(CommandId::NewCard)` should still give -1, and the menu must still cover all 15 categories exactly once.